Slicing a sheet into a grid does not stop cells that are larger than a TMF image can be. Such cells should be refused up front, with a failure message that names the cell size and the allowed range, instead of producing frames that no TMF image can hold.

SliceSheetGrid already reports failures for bad input, such as "every 1 x 1 cell is transparent" and a duration outside 1 to 2147483647. I see nothing that bounds the cell size against what a TMF image allows, so an oversized cell probably only fails later, or in some less clear way. The limits I mean to enforce are 65536 pixels a side and 16777216 pixels in total. The check belongs in SliceSheetGrid beside the existing validation, and it should use the same limits the TMF image code uses. It should reuse that code's constants if they exist, rather than copy the numbers.

The boundary needs pinning down. A 1 x 65536 cell must pass, and the test gives it one red pixel so the transparency rule does not reject it. A 1 x 65537 cell must fail with exactly "the 1 x 65537 cell is outside 1 x 1 to 65536 a side and 16777216 pixels". That taller cell also exceeds the 65536-high sheet, so I still need to check that the size check runs before any check on whether the cell fits the sheet. Otherwise that other check may report first.